The batch shape tool runs several actions (integration, pls, modularity, model, outliers), but it cannot analyse bilateral symmetry. Users with paired landmarks want a symmetry action. It should read landmark pairs from a file given with --land-pairs and, for matching-symmetry designs, take --side and --mirror-side to name the side factor and its mirrored level. It should report the same numbers on one thread as on two, and refuse bad pair files, unknown factors or levels, and symmetry-only options given to other actions, with clear messages.

The batch tests already hold three tables. The first runs each action on the plethodon data with --perm 99 under one thread and under two, and expects the same output. The second lists options sent to an action that does not read them; each must be refused with "belongs to the action X, not to Y". The third feeds faulty partition or block2 files and expects the offending file to be named. Symmetry belongs in all three. It gets a threads entry with a small pairs file (1 5, 2 4). The model action is handed --side G2 and must say --side belongs to symmetry. Four faults go in the third table.

For two of those four faults, the pairs file comes from the same written() helper as the short block file, so it lands on disk like the others. A pair naming landmark 13 must fail with "name landmark 13, but the specimens have 12". That means the check runs against the loaded landmark count, not just the file's syntax. A non-number token must point at the file and line: "quillan_text_pair.txt, line 1: give two different landmark numbers". That same message probably also covers a pair that repeats one landmark. --side species must fail because species is not a factor of the loaded data. --mirror-side 3 must fail as no level of G2, which implies G2 is the default side factor.

The action code, the option registry that marks --land-pairs, --side and --mirror-side as symmetry-only, and the parsing all live outside this test file and still need writing. Within the parallel run, the permutation stream has to stay deterministic per permutation so thread counts agree. The tests should pin down the exact message fragments above.